If the session ends (for example, the user logs out) while Quillmark is still starting up, the termination signal can arrive before the main window exists, and the request is lost or mishandled. The app should then end cleanly: write its settings, show no window, and exit normally.

Today main acquires the single-instance lock, creates the app folders and TMainForm, and only then calls InstallCloseSignals(&window). A signal that arrives before that point reaches no handler of ours, and the default action probably just kills the process mid-start. A signal caught after installation but before app.exec() writes to the pipe, but nothing drains it until the event loop runs. By then ShowAsSaved has already shown the window. I want the handlers installed right after Acquire, with a null window, so the signal is caught from the start. I also want OnSignal to set a sig_atomic_t flag as well as writing to the pipe.

After TMainForm is built and the handlers are pointed at it, I check CloseRequested(). If it is set, I close the window so its usual close path writes the settings, and I return 0 without showing anything or entering app.exec(). This is simpler than relying on the pipe being processed once the loop starts. I still need to confirm that InstallCloseSignals tolerates being called twice, first with nullptr. A test should send SIGTERM during construction and check that no window appears, settings are saved, and the exit code is 0.